With traditional characters chosen, message boxes convert everything they show, including parts the program did not write. A category someone named "亲友数据" appears as "親友數據" in the delete confirmation, and file names and export folders are rewritten the same way. The user then sees a name or path that does not match what they typed or what is on disk. Message text written by the program should still follow the chosen script. Names and paths quoted inside it should appear exactly as typed. Code that intercepts message boxes in place of showing them should receive plain text with no hidden characters.

Today ShowMessageBox builds a QMessageBox on the stack, passes the caption and text to it unchanged, and runs exec. The script handling happens later. Under traditional script, the window-following machinery in the script UI code sees the box's QLabel and rewrites its text as a whole. Nothing in that whole string tells the program's own words apart from a category name, a case name or a folder path spliced into it, so everything gets converted.

A fixed list cannot fix this. kNamesOnDisk works for the single export folder name, but typed names are unbounded. The text itself has to carry the boundary. The script header sets aside kVerbatimBegin and kVerbatimEnd, the first strong isolate and pop directional isolate, which render as nothing. Pieces::Convert copies what lies between them untouched, marks included. If a begin mark has no matching end, it treats the rest of the string as verbatim, which seems the right way to fail.

Here I add a QString Verbatim that wraps text in those marks, plus a local WithoutMarks. For the body text I convert first with ShownText, so the marked spans survive, and then strip the marks before setText. That label must not be converted again, or the following machinery would rewrite the whole string now that the marks are gone. So I find qt_msgbox_label and call KeepTextAsIs on it, which sets a property that FollowWidget checks before following a label's text. The caption only gets its marks stripped. The callers I am changing put marks only in body text, and the window title keeps whatever handling the follow machinery already gives titles, so that probably needs no change here.

To make this testable I split construction into BuildMessageBox, which returns a std::unique_ptr<QMessageBox> that has not been shown yet. ShowMessageBox builds the box, runs exec, and maps the answer: Ok boxes always return Ok, and Yes/No boxes return Yes only on QMessageBox::Yes. The button labels, default button and escape button stay as they were. When a handler is installed, it gets a copy of the request with the marks stripped from both text and caption. Handlers compare or log plain strings, and invisible isolates would make those comparisons fail without any visible cause.

The callers also need updating. ReportSave wraps the file name it could not create. The main window wraps the case name in the modify-record prompt, the case and category names in the delete confirmations, and the export folder in both the failure message and the completion message. The header gets declarations for Verbatim and BuildMessageBox, a forward declaration of QMessageBox, and an include for memory.

The test switches to traditional script and builds a Yes/No box for deleting a category whose name is wrapped with Verbatim. After showing the box and processing events, it checks that the label reads "確定要刪除“亲友数据”這個類別嗎？". That shows the surrounding message converts, the name stays as typed, and no marks remain. It also checks that the title is "注意". Then it installs a handler, calls ShowMessageBox, and checks that the handler received the simplified text with no marks.